Drawing the profile chart slows down badly on long tours, where thousands of recorded points fall into each pixel column. Today the surface-coloured profile line and the filled outline under it are built by visiting every point or segment, even though most of that work collapses into the same few pixels. I want both to be built from per-column summaries so that their cost follows the chart's width, not the number of points. The drawn result must stay exactly the same: the same runs, the same surface colours where surfaces change inside a column, and the same outline polygon.

Right now the pass probably walks the coordinate buffer segment by segment. For each segment from `segmentStart(k)` to `point(k)` it works out the surface with `SegmentSurface` and hands it to a `PolylineRuns<int>` builder. That builder reduces the segment by pixel column and cuts a new run whenever the surface key changes. The outline works the same way: it starts at the baseline `y0` on the left edge, runs a `ColumnReducer` over the left-edge point, every buffer point and the right-edge point, then closes on the baseline at `plotRight()`. The output is fine. The cost is not, because every point is touched even when the reducer keeps only a handful per column.

The buffer now groups points by pixel column, and it can name the first, highest, lowest and last point of each group in their own order. I want the surface runs and the outline to read those columns directly. I considered having the drawing code simply thin the input first, but the column reducer already defines which points survive. If I read the same kept points, the output can match the old output exactly rather than only roughly, and that is the property I care about.

The hard part is the surface line. The surface can change in the middle of a column. Every segment's surface depends on the previous point's surface, or on `carriedSurface` for the first segment. It also depends on the surface value before it, since an unknown code such as 12 keeps the previous one. When the legend is off, everything falls into a single run. The column-based version has to reproduce each run break and each key exactly. It also has to keep the trailing segment from the last point to the plot's right edge, drawn with the last point's surface. The outline must keep its baseline corners and its left and right edge points.

The tests should pin equality against the old method, not hand-written expected output. For the surface runs, I build a long profile of 9000 points with an oscillating altitude and set a surface every 613 points, so surfaces change inside columns. I add one invalid surface code, use a distance window from 3.3 to 70 so many points share a column, and check both legend settings. I build the expected runs segment by segment with `PolylineRuns` as the pass used to, then compare run count, keys and lines, and check that only the legend case splits into more than one run. For the outline, I take the whole tour, build the expected polygon through `ColumnReducer` from every point, and compare with `ProfileOutline`.

Besides the reading side, the pass itself has to switch to the new run builder, and the fill has to read columns. The buffer's column grouping has to be reset each time the buffer is rebuilt for a new window. The buffer and reducer tests cover those pieces on their own.